When taking the output folder lock fails, the error always says "open <lockfile> failed", even when the file opened fine and only the lock call failed. The message should name the step that actually failed so users can tell the two cases apart.

`OutputFolderLock::Take` opens the lock file with O_NOFOLLOW and then locks it. It returns the errno from whichever step failed. `CollectMetrics` handles EWOULDBLOCK separately and otherwise prints "error: open ... failed" for any nonzero result. A lock failure is therefore reported as an open failure. The caller cannot tell the two apart from the errno alone, so I'll have the lock object report whether it holds an open descriptor (`fd_ >= 0`). The caller then picks "lock " or "open " from that. I prefer this to returning a separate code from `Take`, because it keeps the existing return contract intact. I'll also update the comment on `Take` to say the errno may come from the lock step.

The test should pin down that the open path keeps its wording. I'll plant a symlink at out/qzreport.lock pointing at cfg.json. O_NOFOLLOW refuses it, and the message must read "error: open out/qzreport.lock failed, Too many levels of symbolic links". Also, old.csv must remain. Making flock itself fail in a test is harder, so that branch probably goes unexercised for now.